When a run stops on an Access database, the messages print the file followed by its format in parentheses. Because the format name already carries its own parentheses, users see nested brackets such as "(Jet 4 (Access 2000-2003))" in the console output and in the dialog box. The format names should read cleanly inside those messages.

`JetSignature::versionName()` returns names like "Jet 4 (Access 2000-2003)" and "ACE 12 (Access 2007)". The places that report an Access file then wrap that name again as "path (version)". This produces the doubled parentheses in the batch line ending in ": NON convertito" and in the "DATABASE DI ACCESS" box. I could change each caller to use a different separator. But the name goes out through several paths, including the `RunReport::AccessFile` version field, the batch output and the run driver's box. Changing the name once, to "Jet 4, Access 2000-2003" and so on for every known version, keeps all callers consistent. It also leaves their "(…)" framing alone. The Unknown case keeps its existing fall-through.

The comments that quote the format have to follow: the one above `versionName()` in this header and the one on `RunReport::AccessFile::version`. The tests match exact text, so the batch test, the run driver box test and the access import test that builds a `RunReport` by hand all need the new wording. Together they pin the single-parenthesis form. While in the header, I'm also reformatting the struct and enum to brace-on-new-line and moving `<optional>` to the top of the includes.